When a string read with ba_getstr does not fit the caller's buffer, the function still returns 0, as it does for a whole string. Callers cannot tell a truncated prefix from the real value and may act on the wrong string. Truncation should be reported distinctly.

Today ba_getstr stores at most buflen - 1 bytes and ends buf with a zero when buflen > 0. It reads and drops the rest of a longer string, so the channel stays in step. The return value says only whether the zero byte arrived: 0, or -1 when ba_getbyte gave a negative value. The drop happens silently because `if (n < buflen - 1)` has no else. I want a separate positive code, PIPE_STRCUT = 1, which callers compare against, and the read loop must record when a byte is dropped. I am keeping this in the return value, not adding an out-parameter, so the N-sized array overload keeps its signature.

Input that ends takes precedence: a cut string whose input ends before its zero byte still returns -1. Exactly buflen - 1 bytes followed by the zero byte is whole and returns 0; one byte more returns PIPE_STRCUT. The header comment has to spell this out, and the existing long-string test now expects PIPE_STRCUT. A new test should pin all three cases against a four-byte buffer. Callers that check `!= 0` probably need a look.